The COM server lists every Vorel coclass, but asking the class factory for VorelMain, KivScriptLayer or KivObjectList probably yields no object unless something registers a creator at runtime. These implemented classes should always be creatable. An object made that way stands for no desklet, so it should refuse work and then let the library unload.

Right now BuildClasses only calls AddClass for each coclass in VorelTypeLibrary. Creators come only from RegisterObjectClass, which resolves the coclass name, wraps the ObjectCreator and calls SetCreator on ServerClasses(). So a freshly loaded server probably has no way to create VorelMain. I want the classes the project implements to be wired in while the registry is built. That means a single list of name/creator pairs, where TVorelMain, TKivScriptLayer and TKivObjectList are made with null bindings. I also want to pull the lookup-and-wrap logic out of RegisterObjectClass into a SetCreator helper that takes the registry. Both paths then share it, and a missing coclass name still throws logic_error.

A test should get the VorelMain factory and create an IDispatch. Reading DeskletLabel must throw, because the object stands for no desklet. After both references are released, DllCanUnloadNow must return S_OK, which shows that unbound objects do not pin the library.